Translating large print jobs that are mostly plain text is slower than it should be. Every byte of plain text is read more than once, to find the next escape sequence, to copy it and to count its line ends, and the output string grows by repeated appends. Plain-text throughput should come close to the speed of a memory copy. Output bytes, column and widest-line accounting, the output-limit check, and the rule that a failed call leaves the caller's string as it was must all stay exactly the same.

Today `Run` calls `NextEscape`, which checks up to 16 bytes directly and then falls back to `memchr` for ESC. It hands the run before the ESC to `PlainRun`. `PlainRun` appends the run through `Emit`, which is a `std::string::append` after a `Room()` check. It then walks the same bytes again: per byte for short runs, or through `ScanLineEnds` from line_scan.h for runs of 16 bytes or more. So each plain byte is touched by the ESC search, by the copy and by the line-end scan. Appends also go through the string's own size bookkeeping, and `Translate` only reserves `data.size() + 16` up front.

I want one pass that copies and classifies together. A single unsigned comparison per byte finds everything in 0x00..0x1B: min against ESC, then compare for equality. That catches ESC, CR and LF at once. With SSE2 I load 16 bytes at a time, store them straight into the output and build a 64-bit hit mask for a 64-byte block. I then walk only the set bits and sort them into ESC, line end, or some other control byte to ignore. A faster `memchr` plus a separate line scan would still read the data twice, so fusing the two is the real gain. Without SSE2, or for the tail under 64 bytes, a plain loop does the same job and then emits the bytes in one piece.

Storing directly needs a raw write position, so I wrap the output in a cursor. It resizes the string ahead of the cursor, capped at `output_limit`. `Reserve(n)` grows it, by doubling plus 64 and never past the limit, and fails when n bytes would exceed the limit. `Finish` trims the string back to what was written, and `Discard` restores the caller's original size on overflow. `TranslateAppend` then no longer needs its own resize, and `Translate` drops its reserve because the pass sizes itself from `data.size() + 64`. `AppendFeedUnits` still appends to a `std::string`, so for the `u` sequence I suspend the cursor, let it append, and resume. `EmitRepeated` checks `Room()` before reserving, so a huge count fails without growing anything.

Edge cases. A block is copied whole even when it holds an ESC, but the cursor only advances to the ESC, so the extra bytes get overwritten later or trimmed by `Finish`. Nothing is ever written past the limit, because the block loop runs only while `Reserve(64)` succeeds. Near the limit the exact scalar path takes over, and `Emit` there sets `overflow_` precisely. A lone ESC not followed by '|' is emitted and counts one column, as before.

Line accounting has to match the old `PlainRun` exactly. The first line end finishes the line in progress with its width increment and calls `LineEnd`. Later lines in the same text only feed `longest`, which goes into `widest_line`. The tail after the last line end is added through `Columns`, which is equivalent because `LineEnd` zeroes `column_` and `width_increment_`. Dropping the include means `ScanLineEnds` may now be unused; that still needs a look.

Tests should compare output and `ColumnState` for inputs with ESC and CR/LF at offsets 0, 63, 64 and 65 and across several blocks. They should cover several line ends inside one block, a trailing lone ESC, and a `u` feed sequence between long plain runs. Output-limit cases should hit the limit exactly and fall one byte short, and should check that a non-empty `out` comes back unchanged after `kIllegal`. Builds with and without SSE2 should give identical results.